Several road tests log the user out from the My information screen, and each spells out the same five steps. They tap 注销, answer its question with 确定, and wait until the user is no longer logged in. The copies can drift apart and make the tests harder to read. The tests should share one step that does all of this.

Today the log-out sequence is pasted inline in at least three tests: one in BuyNowOrderRoad and two in AccountChangeRoad. Each copy waits for QDXUserInfoViewController::kLogoutTitle and taps it. It then waits for kLogoutQuestion, taps the button above the caption 确定, and waits until VOX::isLoggedIn() turns false. The RoadTest fixture already holds shared helpers such as tapToolbarEntry and portalTop, so a protected member there is the natural home. It needs the header for QDXUserInfoViewController.

The steps use ASSERT_TRUE, and gtest's fatal assertions only return from a void function. So the helper returns void, not bool the way tapToolbarEntry does. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops their step. The helper starts on My information, and tapping the toolbar entry stays with the caller. The buy-now test taps it in a separate step, so folding the tap in would not fit both tests. The tests that use it already check that logging out works, so they should pass unchanged.